The watch list reads quote lines with its own parser, separate from the market table's. The two tables can drift apart, so the same stock may show different values, such as volume ratio, in each. Watched quotes should be read exactly as the market table reads them.

Today the watch list header promises that each line of the quote service's answer is read straight into the quote record by `parseQuoteAnswer`, which takes the day's volume and amount from fields 8 and 9. That is a second reading of the same line format the market table already parses. Any fix in one reader has to be repeated in the other. I want the watch list to build its records from the market's quote parser and keep only the shares and yuan alongside. Keeping a private parser and just syncing the field numbers would leave the duplication in place. I am renaming the entry point to `watchQuotesOf`, because it no longer parses anything itself and "parse" would mislead. Every caller, and the existing by-hand test, has to follow the rename.

The old comment said that lines with no quote, or no valid code, are left out. The by-hand test should keep pinning that. An empty `hq_str_sh600001` line must give no entry, while the suspended 000001 line full of zeros still yields a quote. Probably the market parser filters the same way, but I still need to check. A new test should show that both tables give the same volume ratio from the same five past days. The answer must be 2.0 whether the time comes from the market quote's separate date and time or from the watch record's combined date. The watch cell should show it as "2.00".